The BMP decoder repeats the same row-walking setup in both the palette path and the direct-colour path. Each one sizes the output image, works out whether the file is stored top-down or bottom-up, and finds each row's source bytes and destination slot. The copies already differ slightly: only one of them explains the row-order rule. Any future fix to row ordering or output sizing would have to be made twice. I want this shared logic to live in one place so the decoders only describe how one row's pixels are converted. Decoded output must not change.

Today DecodePalette and DecodeDirect each do the same work after their own validation. Each casts h.width to size_t, sets topDown from h.height being negative, fills out.width and out.height, and assigns out.rgb to width * rows * 3 zero bytes. Then each loops r from 0 to rows, picks fileRow as rows - 1 - r for top-down files and r otherwise, and points src at bytes + h.pixelOffset + fileRow * stride and dst at out.rgb.data() + r * width * 3. Only the inner per-pixel loop differs. The palette decoder shifts index bits out of packed bytes and copies a palette entry. The direct decoder reads 24-bit triples or 16- and 32-bit words and widens the masked channels.

The duplication is the whole problem. The two copies have already drifted a little, since the comment explaining bottom-row-first ordering exists in only one of them. Any later decoder, such as a run-length one, would probably be tempted to paste the same block a third time.

My plan is a small template helper placed just before ReadHeader. It takes bytes, the header, rows, stride, the output image and a row callback. It does the sizing and the fileRow flip, then calls the callback with (src, dst, width) for each row, bottom row first. The row-order comment moves onto the helper so it covers every caller. Each decoder keeps its own precomputed values as locals outside the lambda and captures them by reference: bpp, perByte and mask on the palette side, pixelBytes on the direct side. Its loop body stays the same.

I am using a template parameter rather than std::function so the per-row call can be inlined, which matters in the hot path of a pixel decoder. I also considered one loop that switches on bits per pixel inside the row. I rejected it because it would merge two quite different conversions into one function just to share a dozen lines of bookkeeping.

Behaviour has to stay identical. That means the same zero-filled buffer of width * rows * 3, the same mapping for top-down files (negative height), and the same pointer arithmetic using stride rather than width. Both decoders do their validation first, before the helper runs. DecodeDirect can still return false from its channel checks before any output is touched. The helper itself returns nothing, so both decoders keep returning true afterward as they do now. I still need to check whether any other function in the file walks rows the same way and could use the helper too. I also need to confirm that callers don't rely on `out` being left untouched on failure, which doesn't change here anyway.

Tests should pin the output bytes for small images in both orientations for each path. For the palette path that means 1-, 4- and 8-bit images, with a width that isn't a multiple of perByte in the 1- and 4-bit cases so the partial final byte is exercised. For the direct path it means 24-bit, 16-bit with masks, and 32-bit. Each case should check out.width, out.height, and that row 0 of the output is the bottom row of the picture whether the file is bottom-up or top-down. Comparing against outputs recorded before the refactor gives the strongest guarantee that nothing moved.